The public Descriptors header exposes a method that computes descriptors from caller-supplied Lab and gradient-map images. It exists only for the benchmark and a consistency test, yet it ties the public API to OpenCV-side gradient types. That entry point should leave the public class while tests and benchmarks keep the same numbers.

Right now Descriptors declares CalcFromWorkingImages(lab, maps) as a public member. To name it, the header has to forward-declare GradientMaps. The body checks that lab is a 62 x 62 CV_8UC3 image and that both maps are CV_32FC1. It then resets the vectors and runs ScanCells with a gradient lookup built from the stored magnitude and orientation. The benchmark calls it, and so does the test that checks agreement with the stored maps. Nothing in ordinary use needs it, so it only widens the public surface. I could drop the method and make the tests recompute everything from the icon, but then the check that the direct path and the stored-map path give identical recDesc, groupDesc and recDescInt goes away.

So I move the body into a static Calc on a small struct, WorkingImagesMeasure, declared in an opencv-side header. It takes a Descriptors pointer. Descriptors names the struct as a friend so it can still reach ResetVectors, ScanCells and the private Gradient type. The public header then drops both the method and the GradientMaps forward declaration. The asserts and the arithmetic stay the same. The benchmark and the tests switch to WorkingImagesMeasure::Calc(lab, maps, &d) and include the new header. The existing agreement test already pins down that the results stay identical.